Several jobs need to know, without blocking, whether a time index is currently being built. Today only the record-span job answers that, and the lock probe sits inline inside it. Every job should be able to ask this one question the same way.

Right now readRecordSpan probes g_timeIndexBuild with tryLock. If the lock is free, it unlocks it at once, calls ensureTimeIndex and reads the span with readableSpan. If the lock is held, it falls back to storedSpan, the first and last stamps stored. The comment explains why: reading without the index would take as long as the build. The trouble is that the "is a build running?" test is tied to that one job, so any other job that wants the same decision would have to copy the tryLock/unlock dance.

I'm pulling the probe into a static helper, timeIndexBuilding, declared next to waitForTimeIndex. It returns true when tryLock fails and otherwise unlocks and returns false. It is static because it touches only the global mutex, not the connection. readRecordSpan leaves this spot; its span logic probably moves elsewhere or into callers, which still needs a look. The answer is only a snapshot, since a build can start right after the unlock, just as it could with the inline probe. A test should pin down that the helper reports true while a build holds the lock, false otherwise, and never leaves the mutex locked.